The reader side of the ring buffer counts how often it restarts after an overflow, but not how many items it throws away unread. Those items are lost either when a restart jumps past buffered data or when a skip request moves the read position forward. Without that number, it is hard to tell how much data a restart or skip really cost, or to judge whether a ring is sized well. I want the reader to keep a running total of items it discards, readable next to the restart count.

Today the reader jumps its position in two places in the span-fetching path. When the writer's drop counter differs from `ackedLocal_`, it moves the read position to the writer's current `write_` and bumps `restarts_`. When `skipTo_` is ahead of `readLocal_`, it moves to that position. Both call `MoveReadTo` directly, the same helper `Consume` uses for items that were actually read. So there is no point where unread items are told apart from consumed ones, and the distance jumped is never recorded.

I'll add a small private helper that adds `position - readLocal_` to a new `discarded_` counter and then calls `MoveReadTo`. I'll route only the restart and skip jumps through it, so `Consume` stays unchanged and consumed items are never counted. Both call sites only move forward. The skip path is guarded by `skip > readLocal_`. The restart path relies on the writer adding nothing while it drops, so `write_` is at or past `readLocal_`, and the unsigned subtraction should not wrap. A public `Discarded()` accessor goes next to `Restarts()`, and like it this counter is reader-local and unsynchronised. Tests should check that a skip adds exactly the skipped distance, that an overflow restart adds the backlog it dropped, that a skip at or behind the read position adds nothing, and that normal `Consume` calls leave the count at zero.